When the demo page template is generated in the booklet format, the title-page content doesn't fit well. An empty paragraph is left in the title column, and the template's items start in the wrong place instead of at the top of the second column. The title and service info text are also a little too large for that column. The generated template should start the liturgy items cleanly in the second column, with no stray blank paragraph, and the title block should be more compact.

Right now writeTemplate writes every service-info line with addParagraph, and each call ends its paragraph. So after the last line ("<<PrayerOfTheDay>>") the range sits in a new, empty paragraph. For printFormat 1 the column break is then inserted into that empty paragraph, which leaves a blank paragraph in the title column that can spill past the column's height. I want the last info line to be written without a trailing paragraph mark. I insert it directly with InsertAfter, apply TeskServiceInfo, and collapse to the end. The column break then ends that paragraph itself, and the text after the break becomes the paragraph where the "Start" bookmark goes. For other formats there is no column break, so I explicitly insert a paragraph after the last line to keep a separate starting paragraph. In both branches I collapse again before setting TeskLiturgyItemContent, so that style doesn't land on the info line.

I iterate info.mid(0, info.size() - 1) and then use info.last(). This assumes info is non-empty, which holds because it is a fixed literal list. I also shrink TeskTitle from 20 to 18 pt with 4 spacing after instead of 6, and TeskServiceInfo from 10 to 9 pt, so the block fits. A check should confirm that in booklet mode the title column has no empty trailing paragraph and that the Start bookmark sits at the top of the second column with the item-content style.